When the sessions file's path holds something that is not a regular file, such as a folder, a pipe or a link to a device, the app cannot load its sessions and cannot save over it. Such an entry should be moved aside just like an unreadable sessions file, so saving can go on.

Today the header says set_aside_persisted_sessions moves aside a sessions file that cannot be loaded for three reasons: it is over 256 MiB, it is not UTF-8, or it is not a JSON list. A path that is not a regular file at all is not covered. A folder there would probably stop every save. Opening a pipe can block, and reading a device may never end. I want such an entry treated as unloadable too, and moved to the same kind of unique "frim-sessions.json.unreadable-" name, still under the saves' lock.

It has to be moved without ever being opened. The check must come from the entry's type, not from reading it, so the moving code and the load path both need a look to make sure neither opens it first. "As it is" means a link is moved as the link itself, not the device it points to. I am updating the header comment to list this fourth case. A test should put a folder and a FIFO at the sessions path. It should check that the call returns quickly with the new path, that the entry keeps its type under that new name, and that a save afterwards succeeds.